The command-line tool has no way to report which version is installed. Users and scripts want `norvaldi-cli --version` to print the program name and project version on one line and exit 0. The usage synopsis should list the option too.

Right now Dispatch only special-cases --help. Every other first argument is matched against kSubcommands, so --version probably ends up as a usage error. The synopsis in PrintSynopsis ends with the --help line. I'll add a PrintVersion beside PrintUsage that writes kProgram, a space, NORVALDI_VERSION and a newline. NORVALDI_VERSION is a string literal, so it concatenates at compile time. I'll declare it in the header and check for --version in Dispatch right after the --help case, returning kExitDone. This keeps it a top-level option like --help instead of a subcommand, which fits how the synopsis already presents it. The synopsis gets a matching line with the same indentation.

Tests should pin down three things: the exact output "norvaldi-cli " followed by the version, exit status 0, and empty stderr. The --help text should contain the new synopsis line. The GUI app also gains a --version check that runs without a display, and that needs a helper that runs a child process.